Map exercises can only be answered by clicking the map. Players should be able to choose to type the name of the asked item instead. The map screen's test fixture also needs a way to start exercises in this typed mode so the new behaviour can be tested.

The map-screen test fixture's Start helper builds three countries side by side on map 4, creates the exercise, and sets its name and view bounds: VyNord, VySyd and VyMitt. It has no way to turn on the exercise's Skriva flag. The screen now shows an entry panel with a line edit and a suggestions checkbox only when the game is typed. Screen tests therefore have to start such a game, type into the field and press return.

I am adding a trailing skriva parameter that defaults to false and assigning it to ex->Skriva before Open(). Open() presumably calls StartaOvning, which decides whether the panel is visible and clears and focuses the field. The default keeps every existing caller unchanged. I also include QLineEdit so tests can find txtNamn and drive it. The tests should check that the panel is visible only in typed games, that a correct typed name is accepted, that a wrong name counts as an error, and probably that the panel stays hidden in click games.